The key decoder only knows the escape sequences of xterm, tmux and the Linux console, and those are built into its code. Keys from other terminals come out wrong or not at all. rxvt marks Ctrl, Shift and both by the last byte of a numbered key and sends Shift/Ctrl arrows as small letters. Terminals like cons25, sun or vt52 use sequences that elsewhere mean a mouse report, focus gained, or Alt with a letter. Keys should decode by the terminal's own sequences as terminfo names them, ahead of the common ones, so that function, cursor and editing keys work on those terminals too.

Today the decoder hard-codes its knowledge. LetterKey maps the final letters A–D, H, F and P–S to arrows, Home, End and F1–F4. TildeKey maps the numbers of ESC [ n ~ to the editing keys and F1–F12. AddSs3Key also turns the application-keypad finals into digits and operators. DecodeCsi treats ESC [ [ A..E as the Linux console's F1–F5 and always reads ESC [ M as a mouse report with three bytes after it. A sequence any longer than LongestSequence, which is 16, is unknown. Any terminal whose keys fall outside these switches loses them. Worse, some terminals reuse bytes that the switches already give another meaning to.

Those clashes are why I will not just add more cases. ESC [ M is F1 on cons25 but a mouse report elsewhere. ESC [ I is PageUp there and focus gained elsewhere. ESC A is Up on vt52 but Alt+A everywhere else. One fixed set of rules cannot hold both meanings. So the decoder will carry a table of sequences and keys. It is the built-in table, or a terminal's table from its terminfo entry placed before the built-in one. DecodeEscape looks at that table first, before any CSI or SS3 parsing. It takes the longest entry that the text starts with, and among entries of equal length the first one listed, so the terminal's entries win. If nothing matches but the text is still the start of some entry, it returns 0 and waits for more bytes. Only after that does CSI/SS3 parsing run, and by then it only has to handle modified forms.

For those modified forms I will not keep a separate list of scan codes. I map each one back to an unmodified spelling and look that up in the same table. xterm's "[5;3~" and rxvt's "[5^", "[5$" and "[5@" become "[5~". "[1;5A" and rxvt's "[a" to "[d" (only with no parameters) become "[A" or else "OA". SS3's "O5P" becomes "OP", and rxvt's "Oa" to "Od" become "OA" to "OD". This way a terminal's own unmodified keys also set the meaning of their modified forms. The Linux console's ESC [ [ branch now only uses up the four bytes, since its keys live in the table. The keypad's SS3 finals must also be in the built-in table now, and that still needs a look.

There is one edge case in the syntax. rxvt's '$' falls in the intermediate range, so the parser would keep reading and take the byte of the next key as the sequence's final byte. When the parameters are all digits and '$' comes right after them, I end the sequence there. IsNumber checks the digits. The tilde mapping still requires a non-negative number.

Other things must change with this. LongestSequence gives way to LongestKeySequence, and the pending cap uses it. KeyDecoder gets a Table, so DecodeOne takes the decoder instead of only the Utf8 flag. OpenKeyboard takes the table, and its caller has to supply one built from terminfo. The fuzzer should check pending against the new bound and feed odd tables whose entries are prefixes of each other, of the built-in sequences, and of control sequences.

Tests should pin down the following. Every built-in sequence should decode to its key in one read, byte by byte, and between characters. The rxvt forms should decode, including "[6$x" giving PageDown and then x. Terminal tables should override the built-in meanings: cons25 F1 and PageUp, sun's "[222z", and vt52 Up.